Several places build the same 32-bit, uncompressed DIB header by hand. Some then create a top-down DIB section from it and clean up when creation fails. Each copy sets the same fields, and the failure handling is repeated too. I want one shared way to describe and create these DIBs, so the copies cannot drift apart.

In MakePremultipliedPicture I fill a BITMAPINFO field by field: biSize, the width, a negated height so the DIB is top-down, one plane, 32 bits and BI_RGB. Then I call CreateDIBSection with a null DC. If either the handle or the bits pointer comes back null, I delete any handle I got and return nullptr. ComposeOverColour and MakeShrunk repeat the same pattern, with a reference DC instead of a null one. MeasureReach and the file-local RowsInfo helper fill the same header again. RowsInfo is the only existing helper, and it is private to its file.

I'll move this into a shared win/dib32.h that each of these files includes. Dib32Info takes a signed height so callers can still ask for bottom-up rows. NewTopDownDib32 takes the DC, width, height and an out-pointer for the bits. It must keep the current rule: if the bits pointer is null, delete the handle and return null, so callers only need to test the handle. The one edge case is that it must negate the height itself. A test should check that the created DIB is 32-bit and top-down, with the same width and height, for both a null DC and a real one.